When an index page is damaged (for example, a page whose item count is above the maximum), the trace file should first record where the damage is actually detected: the source file that loads pages, together with the error code. Otherwise, anyone debugging a corrupted index has to guess which layer first rejected the page.

An index is opened whose page at offset 1024 claims an item count of 51, which is above the maximum. NtxFirst on it correctly returns XB_E_CORRUPTED. The error comes back to the caller, but the trace probably does not mark the point where the page check fails. More likely it only shows the code as it passes up through outer layers, or leaves no entry at all. I want the first trace line written for this failure to name the detecting file, c_all/COPEN.cpp, followed by a tab, and to carry the numeric code, which I expect is -206 for XB_E_CORRUPTED. So the trace call belongs at the point of detection rather than at each place that later forwards the error. That gives one clear origin instead of a pile of entries from callers. I still need to check which routine in that file performs the item-count check and whether other corruption paths share it.

The test builds the small index, damages the count with PutLe16, and turns tracing on with SetTrace(1, path) just before NtxFirst. It turns tracing off afterwards and reads the file back. It then cuts off the first line at the first newline, using std::find, which means adding the algorithm header. It checks that this line starts with the file name and a tab, and that it contains a tab followed by -206. Checking only the first line pins down where the failure starts and leaves later propagation entries free to change.